The mail view links directly against the browser engine, so the program cannot start at all when the engine's libraries are missing or broken, and its libraries are read even before the main window has painted. We want the engine to be loaded only when a view actually starts. When it cannot be loaded, mail views should show a plain explanation in place of the message, and the user should be told once per run why mail cannot be shown or edited. Everything else (folders, message lists, settings) should keep working. Deferred views should no longer need the preview pane to manage a placeholder.

Today HtmlView is a QWebEngineView. Everything engine-specific lives inside it: a request interceptor (Guard) that allows data, about and cid URLs, files of one folder or of an allow-list, and web pictures and style sheets only when remote loading is switched on; a LinkPage that hands clicked links to the owner and refuses form submissions; the settings that turn off JavaScript, plugins, error pages and PDF viewing; and direct runJavaScript calls in ApplicationWorld. Constructing the class already needs the engine, so the engine is tied to the executable. The preview pane works around the startup cost by hiding a deferred view and showing a white placeholder widget that it swaps out on engineStarted.

I want HtmlView to be a plain QWidget that only reaches the engine through an abstract WebEngineView interface. A WebEngineLoader hands out a WebEngine, and WebEngine::createView builds that interface. The interceptor, the link page and the settings move into an EngineView in the loadable part, together with RequestGuard and LinkPage. I considered keeping HtmlView a QWebEngineView and only delaying its construction, but that would still link the engine into the main program and would not survive a missing library. The engine reports back through a small WebViewEvents interface that HtmlView implements privately: page load started and finished, link requested, and remote picture refused. So pageLoadFinished takes over the old loadFinished lambda, linkRequested replaces reportLink, and remoteRefused keeps the once-per-document signal.

Because the engine can now arrive later than the calls made on the view, HtmlView keeps m_folder and m_files itself and replays them in start(). navigateBlank clears the file list, keeps the folder only when allowFolder is set, and leaves the rest to start() when there is no engine yet. Every script call except the tracking scripts and the link query goes through whenLoaded. whenLoaded must not queue work once the view has started without an engine, because those calls would never run, and showUnavailable clears m_pending for the same reason. evaluate, printTo and blockedRequests each return a neutral answer when m_engine is null, and SetZoom does nothing. zoomFactor becomes a member of its own, since the QWebEngineView one no longer exists.

The view paints itself white with autoFillBackground, so the preview pane can add it to its layout directly and drop the placeholder dance. The page widget is added to the layout and made the focus proxy. When loading fails, a centred grey label explains why. Only the first view that finds the failure gets true from WebEngineLoader::takeFailureNotice, so the user hears about it once. The signal is queued with a zero-delay timer, because start() can be reached from a paint event, a zoom or evaluate, and the receiver should not run inside those. PreviewPane forwards engineUnavailable to its report callback, for the main view and for the print view.

printTo used to wait on printFinished with stack references captured in the lambda. Now the callback comes through the interface and might come late, so the state goes into a shared Wait with a QPointer to the loop. Closing the engine widget also quits the loop, and the result counts only if done was set. The destructor becomes default, because EngineView's own destructor now detaches the interceptor.

Tests should check several things. A view with deferStart should not touch the loader until start() runs. Allowed files and the folder set before start should still apply afterwards. With the loader failing, evaluate, printTo and zoomFactor should return empty, false and 1.0, the label should appear, and engineUnavailable should fire once, from the event loop, for the first view only. Link clicks, form refusal and blocking of remote pictures should behave as they did before.